The window-level tests re-check reply parsing that belongs to the exchanges: how a directory reply splits into names, and which create replies count as recognised. Each rule should be tested once, at the layer that owns it, so window tests stay about window behaviour and fail for the right reason.

In DirectoryTest::replyIsListedAsSent_data, rows for empty fields, a separator alone, separators only, no separator, and kept spaces and line breaks all exercise how a raw reply splits into names through the whole window. CreateTest does the same kind of thing with replyInPiecesIsRecognised and with the lowercase, trailing line break, "EXISTS!" and "OK" rows in otherRepliesEndTheRequest_data. These are the list and create exchanges' own rules. Re-testing them at window level duplicates coverage and couples slow UI tests to parsing details. I am moving the create cases into ExchangesTest::createEndings_data with the connection kept open, so only seeing that the reply can no longer be a known one ends the request. I am also adding a row to listEndings_data that splits a UTF-8 letter across pieces, because the bytes should be gathered before they are decoded.

In the directory test I keep "reply order, unsorted" and the non-ASCII row. I keep one separator-alone row, renamed as the empty-directory case, because the window's view of an empty list is its own concern. I add a comment there saying that splitting is tested with the list reply. CreateTest keeps "goes wrong in a later piece" as a window-level row, with a note that the other unrecognised replies live in the exchange tests. I still need to check that the list reply's own test covers the split cases I drop here.